When a chart shows several series read from one large in-memory table, each series walks the whole table separately on its first draw. With millions of records, filling and first drawing the chart is slow. It should cost about one sweep of the table's memory. Series should also not be built while their table is still loading.

Right now EnsureBuilt calls Build on each series. Build does one pass over the visible records that checks whether X ascends and collects per-block Y min/max. If X does not ascend, it stable-sorts an index and does a second pass. With three Y series on the same Sec column, the records are walked at least three times, and every walk reads the same X values. A record's fields probably share cache lines, so a single walk that reads X once and every series' Y together should cost about one sweep. I will split Build into PrepareBuild (reset the state, check that the series is bound and resolved, size the block arrays), SortByX and FinishBuild. A static BuildAll then groups the pending series by table. EnsureBuilt becomes BuildAll({this}), and the chart's beforeReplot handler hands all its series to BuildAll first.

I also want m_BlockKey, the X of each block's first point, so key searches can step by block. It has to be cleared in Invalidate and in PrepareBuild. A table that is still loading is skipped, and so is an inactive one, one with no Y field, or one with no visible records. Tests should check that a batched build gives the same order and block min/max as a single-series build. They should cover ties in X keeping record order, NaN Y values, series on different tables, and a table that is loading.